The two lexing policies used when skipping bracketed groups and reading words are each built by a constexpr lambda that default-constructs a LexPolicy, assigns fields one by one and returns it. That is long and indirect for what is only a short list of settings, and it hides at a glance which options each policy turns on. The policies should read as plain declarations of their settings, with exactly the same values and behaviour as today.

Today kGroupPolicy and kWordPolicy are each an immediately invoked lambda. It starts from a default LexPolicy and overrides a few members: ansi_c, comments, backquote_quotes, runs and run_stops for groups, and ansi_c, comments, continuations, code_points, runs and run_stops for words. Everything else keeps its default. The lambda form only exists to get a constexpr value with some fields changed, and a designated-initializer aggregate does the same thing directly. Each policy becomes one declaration that names its overrides, and the explanatory comments above them stay as they are.

This needs C++20 designated initializers and LexPolicy to stay an aggregate, meaning no user constructors and no private members, so I need to check its declaration. The designators must follow member declaration order. Both lists put ansi_c and comments first and runs and run_stops last. I still need to confirm that backquote_quotes, continuations and code_points are declared in that relative position, or the build fails. Members I leave out take their default member initializers, which is the same result as the `LexPolicy policy;` start in the lambdas, as long as every member has one. Nothing else should need to change. The existing tests for group skipping (group_end, backquote_end) and word reading should keep passing unchanged. A couple of static_asserts on the fields I set would pin the values down at compile time.